When converting a save to PST, properties that hold entry ids pointing to source folders keep the source ids, so those links break in the output. Folder references should be rewritten to the matching target folder ids. Ids of messages and anything unrecognised should pass through untouched.

The class already resolves a source entry id to a node id through `links_.source_object`, and `target_entry_id` turns a node id into target bytes from hex, or nullopt. `names_source_folder` uses the same lookup to decide whether an entry names a folder. What is missing is a relinking callback that the property-copy code can apply to binary values. I plan to return a `std::function` that takes `Bytes` and gives back an optional byte vector. Nullopt means "leave the value as it is," which is what we want for unknown ids and for ids whose node type is not `kNidTypeNormalFolder`, since only folders are mapped by identity here.

One edge case is a folder that is known but has no target id yet. I return an empty vector for it rather than nullopt, because keeping a stale source id would be wrong. The lambda captures `this`, so the callback must not outlive the converter. I still need to check where the callers wire it in. Tests should cover a folder id being rewritten, a message id passing through unchanged, an unknown id passing through, and an unmapped folder yielding empty bytes.